Finishing a DED output that replaces an existing file is slow on ext4. Renaming the finished temporary file over the old one makes the filesystem flush the whole new file before the call returns, which costs about a tenth of a second on a large DED. The replace should not pay for that flush. It should stay just as atomic and keep the same error behaviour. That includes the case where a folder has taken the output's name during the write: the folder must be left in place.

Today `DedFileWriter::finish` flushes and closes the stream, then calls `::rename(temporary_, target_)`. When the target already exists, ext4 treats this as a replace and forces the new data out before the rename returns. We never asked for durability, so that wait is pure cost. I plan to swap the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the temporary name, which now points at the old file. The swap is as atomic as a rename over the target. The final unlink is not a replace, so ext4's flush-on-replace does not kick in. Neither path survives a power cut without a sync, and nothing here asks for one. The exchange fails when there is no target, or when the filesystem does not support the flag. In those cases I fall back to a plain `rename`, which behaves exactly as before.

The tricky case is a folder that appears at the target's name after open. A plain rename onto it fails and leaves the folder alone. With the exchange, the folder lands at the temporary name and the unlink fails with EISDIR, probably. I then swap back and return that error. `finish` still clears `temporary_` only on success and then calls `discard()`, which presumably removes the file. I need a test that creates a directory at the target between `begin` and `finish`. It should expect EISDIR, check that the directory is still there, and check that exactly one entry remains in the scratch folder. The new code also needs `<cstdio>` for `rename`.